The default print and page-setup runners in TDesignerPrinting call exec() on TPrintForm and QPageSetupDialog by their own class. This code should depend on those print-module classes only as types, running each simply as the QDialog it is, with unchanged behaviour and results.

The constructor installs default callbacks for RunPrintDialog and RunPageSetupDialog that call AForm.exec() and ADialog.exec(). Those calls are resolved against TPrintForm and QPageSetupDialog, so this file names a member of each print-module class, not just the type. I want the default runners to go through the QDialog base instead. I'll add a small helper in the anonymous namespace that takes a QDialog& and returns it, and call exec() on that result. A static_cast at each call site would also work, but one named helper keeps both lambdas uniform and makes the reason visible, which I note in a short comment.

QDialog::exec is virtual, so any override in either class should still run through the base reference. I still need to check that TPrintForm does not declare a non-virtual exec that would be bypassed. The conversion also needs both classes to be complete where the helper is used. A test should confirm that the default runners still open the dialogs and pass the exec result through, and that injected replacements for RunPrintDialog and RunPageSetupDialog keep working.